The service host can only be redirected through the TOLVENKA_SERVICE_HOST environment variable, which is read at start-up. Tests therefore mutate the process environment before each case and unset it afterwards. Tests should be able to point the program at a simulated service directly and restore the real host afterwards, without touching the environment.

Today setUpServiceHost() reads TOLVENKA_SERVICE_HOST with getenv and stores it, falling back to "rapidshare.com" when the variable is unset or empty. So ServiceFixture calls setenv with sim.host(), then setUpServiceHost(), and in its destructor calls unsetenv and then setUpServiceHost() again. The round trip through the environment is indirect. It touches process-wide state that other code can read, and the default string is written out in more than one place. I'll replace it with setServiceHost(std::string) that just assigns the storage. The default becomes a named constant, DEFAULT_SERVICE_HOST, which the storage also starts from.

In the fixture, the constructor sets the simulator's host before building the DownloadMaker. The destructor resets the maker first and then restores the default host. That order matters: the registry is probably built from the host, so the host must change while no maker exists. The other fixtures, the benchmark main, the DefaultHost test and the silent-server case need the same switch. Tests should confirm that the default is restored after each case.